Reading a long-format file currently keeps every subject's ratings in memory until the whole file has been read. For large long files this makes memory grow with the size of the file, even though most such files are already sorted by subject. When the input is a regular file, memory use for long files should stay bounded. The studies produced must not change, whatever the row order.

At present, `readInput` hands the decoding source to `readStudies` and then calls `source.settle` with any error. The reader has a single pass over the bytes. Because rows of one subject could turn up anywhere, it has to hold each subject's ratings until the end of the file. `readStudies` now accepts a `ReadAgain` callback. It reads a long file first on the assumption that it is sorted by subject, which takes constant memory. If that assumption fails, it asks for the same bytes again from the start.

My side is to supply that callback only when it can work. That means the path is not "-" and `stat` reports a regular file. A pipe or stdin can't be rewound, so in that case I pass an empty callback and the reader falls back to holding everything. The callback opens a second `ByteSource` with `Accept::RegularFile` and wraps it in a `DecodingSource` with the same encoding. If the open fails it returns null. Both objects live in optionals in this scope so they outlive the read. The settle step must then run on whichever decoder was read last, so I track that through a `decoded` pointer. A test should check that sorted and shuffled rows, read with and without a second pass, give the same study.